When a teacher types a hidden message with a digit or a letter outside A to Z (such as "CM2" or "Ñ"), the grid silently leaves it out. The answer key still prints the message as typed, so pupils never find what the key shows. The window should say which characters do not fit, and suggest writing numbers out in words.

The change I am making here is to the GUI test. It checks that typing a character the grid cannot take into txtLettresRestantes shows an advice label that opens with that warning. Right now the advice label only shows MessageSizeAdvice. The document is getting MessageLeftOutText, and RefreshAdvice joins it in front of the size advice, trimmed, so the label shows when either part is non-empty. In the test the label is already visible, showing the size advice for the message already typed. I type "2" and check that the text now starts with « 2 » ne va pas dans la grille. I compare against WithoutBreaksInside of the same phrase, as the label's text is passed through it.

I check only the start of the text, because the size advice after it depends on the grid. The exact wording, singular or plural, and the digit hint are pinned by DocumentMessage's own tests. The comment points there so the GUI test stays thin. It also confirms that the warning comes first. Afterwards the test clears the field with select-all and backspace, and the label must hide again. This confirms that the empty parts of the joined text leave nothing visible.